Two load tests for the row store, one on a big text and one on millions of short wrapping lines, repeat the same steps almost word for word. Each loads the text into a store with word wrap already on, loads it again and turns wrap on afterwards, then checks that the rows match and the bytes survive. The copy makes the tests harder to read and lets the two drift apart. Adding a third case would mean a third copy. Each test should keep only what is its own, namely its text, wrap width and row-count bound, so that a new case costs one line.

Both tests build a TRowStore at a given width. They turn on SetWordWrap(true) before LoadFromBytes, build a second store that loads first and wraps after, and assert SameRows plus FileBytes() == Text. The big-text test uses width 40 and asserts WrappedRowCount() > 0. The millions-of-lines test uses width 20 and asserts that WrappedRowCount() times 3 times sizeof(uint16_t) exceeds HugeMappingFrom. Only the text, the width and that last bound differ. Everything else is duplicated.

I'll pull the shared part into one helper that takes the text and the wrap byte, does both loads, checks rows and bytes, and returns the wrapped load's WrappedRowCount(). That leaves the row-count bound to each caller, which is the piece that varies. I could also pass a predicate or a minimum count into the helper, but the two bounds have different shapes. One is a plain > 0 and the other is a size product against HugeMappingFrom, so returning the count and letting each test compare it reads more plainly.

The assertions have to become EXPECT_ rather than ASSERT_. An ASSERT_ inside a helper that returns int would not compile, because a fatal failure returns void. EXPECT_ also lets both the rows check and the bytes check report on one failure. The original order put the count check first, and the helper now runs the equality checks before the count. That is harmless, since none of these checks depends on another. The HugeMappingFrom comment stays with the second test because it explains that test's bound.

Nothing outside these tests should need to change. Both tests should still pin down the same facts as before. Wrapping during load and wrapping after load must give the same rows, the loaded bytes must round-trip, the big text must produce at least one wrapped row, and the short-line text must produce enough cuts to spill past a heap block.